When the modal report menu opens, no report is selected, so the Screen, Print and Export commands have nothing to act on until the user picks an entry. The menu should select its first report each time it is shown, so those commands work right away. The sales-rep commission report should also compare the chosen rep as a number, the same way the rep key is stored, so it counts and totals the right deals for that rep.

Today the commrep.rep case in the report test checks its expected counts and SellingPrice sums by binding `rep` as a QString into the `repSold` clause. The report now handles the rep parameter as an integer, probably because the sales-rep key column is numeric. For the expected figures to come from the same comparison the report makes, the test's count and sum queries should bind `rep.toInt()` as well. Then they check the same rows the report selects, and avoid a text-against-integer comparison that may match differently depending on column affinity. I leave `repName` and the panel labels as they are. Only the bound value's type changes.

The second issue is the menu's selection. When the menu is shown, it will now select its first report. In the modal-export test, `choose(menu, "instock.rep")` currently runs before the menu goes modal. Once showing the menu resets the selection to the first entry, that earlier choice would be overwritten and the test would export the wrong report. So the choice has to happen inside the `whenModal` callback, after the menu is visible and before `cmdScreen` is clicked. A short comment there should explain why the order matters.

I'd rather fix the ordering in the test than skip the reset when a selection already exists. A menu that always opens on its first report behaves predictably for users, and pre-selecting before showing is not something real callers do. The test should still confirm that the ReportPreview window opens while the menu is modal and that the export writes `exported.pdf`. The commission case should confirm that its Deals count and total match the SQL for that rep. Other callers that select a report before showing the menu still need a look for the same ordering problem.